When reconciling, the confirmation only says how many statement lines will be reconciled. The operator cannot see which lines pair with which movements before saying yes. The question should list each line with the movements it takes, so the operator confirms what is actually written.

Today ConciliarClick collects the pending pairings, counts the distinct lines, and asks the Conf_Conciliar question with that count as its only content. The operator confirms blind. Writes to the account depend on that answer, so the dialog should show what will be written. The message show call already takes a details argument, so I keep the counted message and fill in details. I walk board_.lines() so the output follows board order, skip lines with no pairing in this batch, and for each remaining line write a "Linha …" header followed by indented "movimento N (…)" entries. Each entry gives date, amount and trimmed description, using the same formatting helpers the form already uses. Pairings match a line on both statement and line number, because line numbers alone can probably repeat across statements.

The existing end-to-end test already answers Conf_Conciliar with Yes. It should also check that the last shown dialog's details start with "Linha " and mention every accepted movement in the "movimento N (" form, including the cheque and the split entries.